The comment on the start-up defaults calls the horizontal reference lines "specification lines". Elsewhere these are called "limit lines", so the doc comment disagrees with the rest of the project. The comment should use the same term, so readers don't wonder whether these are two different concepts.

The doc comment on applyStartupDefaults describes what a fresh Document gets: an empty graph, axis 1 current, the given paper, line patterns, nine line settings shown on every axis, and the built-in NewAxisDefaults and DefaultDrawSettings that Axpara.ini and Deffigpara.ini may replace. In two places it says "specification lines" where the project term is "limit lines". The function's behaviour is fine, and its signature and the fallback paper constants stay as they are. Only the wording is wrong.

I'll change both mentions to "limit lines" and leave the rest of the comment alone, including the count of nine settings and the every-line-on-every-axis detail. Other comments or docs probably use the old term too, so I still need to search the project for "specification line". I won't rename any identifiers as part of this. Since this is comment-only, no test changes are needed.